Today the check command can report every table file "ok" while the program itself would still refuse to open the directory. It also says nothing about several other cases. An interrupted protect or unprotect can leave a copy of a table beside it, and that copy may hold the table in clear. Another tool can store numbers that do not fit their field, and the program reads those blank. A directory that cannot be read is treated as missing files.

The check should do four things:
- Remove leftover copies, and fail if one cannot be removed.
- Fail with the program's own message when the program would not open the database.
- Warn about each number that does not fit its field.
- Say plainly when the directory cannot be read.

Right now `CheckDatabase` does two things. It runs `CheckFile` on each clinic table, and if every file is sound it calls `FindOrphans`. A file that throws `sqlitekit::Error` is recorded with `e.what()`, and a damaged protection header becomes a problem line. Soundness is the only verdict the caller gets, so the command passes whenever SQLite's integrity check passes. That is weaker than what the program does at start-up. A directory of sound files can still be refused, and nothing here looks for leftover copies or for integer cells that the program will read blank.

I mean to reuse the program's own opening path, `OpenAsProgram`, and not restate its rules inside the check. Restated rules would drift away from the program's. I only call it once every file is sound. A damaged file already fails the check, and the refusal would just repeat that in other words. The result goes into `CheckReport::refusal`. A new `Passed()` combines the conditions: sound, no refusal, and no copy kept. I keep `Sound()` as it is, because the header still documents it as "no file damaged" and the caller uses it to pick the gravest reason. Orphans and out-of-range cells are counted only after the program would open the files, since before that they say nothing useful. Both stay warnings, not failures.

Leftover copies have to go before any table is opened, so they come first. Removal goes through `RemoveLeftoverCopy`, which returns a line to print when it removed something. If it throws `std::system_error`, I record the copy's path from `tablecrypt::CopyPath` together with the error message in `keptCopies`. A copy that stays may hold the table in clear, so it fails the check. The protect and unprotect commands should probably also clear a leftover copy before they run. The caller needs to print the removed copies, the refusal lines under the refused file (and not say "ok" for that file), the kept copies, and a failure reason taken from `Passed()`.

An unreadable directory needs its own handling. `access` with `R_OK | X_OK` tells an unreadable directory apart from a missing one. On `ENOENT` I let the normal file checks report what is missing. Otherwise I throw `ToolError` with `strerror`, saving `errno` first because building the message could change it. That matches the rule that a bad password is no verdict on the files. I also switch the damaged-file message to `dbe::SqliteMessage(e)`, the engine's wording, which probably tells a page failing its check apart from other failures.

For the cells, I read `pragma_table_info` and take SMALLINT columns with 16-bit bounds and INTEGER columns with 32-bit bounds. I only look at cells whose `typeof` is integer or real. Among those, I select the ones that differ from their integer cast (a fraction) or fall outside the bounds, ordered by rowid. Text and null cells are left alone, as they are some other matter. Each hit becomes a line naming the file, the column, the Id and the value, in the form the header gives: "bingren.DB: Nl of Id 5 holds 70000". Values are bound as parameters, and identifiers are quoted with `QuoteIdentifier`.

Tests should pin these cases down:
- A leftover copy is removed and reported, and the check still passes.
- A copy that cannot be removed fails the check with its reason.
- A directory the program refuses fails with the refusal lines, and its file is not printed "ok".
- A SMALLINT holding 70000 and an INTEGER holding 2.5 each produce one warning, while in-range and text values produce none.
- An unreadable directory throws `ToolError`, but a missing one does not.
- Orphans are still counted only when the files are sound and the program opens them.